Reading back the pixels a test draws into an off-screen surface is only possible from inside one test file, where the helper that does it is private. Other tests that draw into memory DCs need the same readback, so it should be available from the shared test support.

Right now this test file has a private ReadSurface in its anonymous namespace. It asks GetObjectA for the size of the bitmap currently selected into the DC, creates a screen-compatible MemorySurface of that size, BitBlts into it, and returns ReadBitmap of the copy. The detour through a copy exists because GetObject does not tell the row order of a top-down DIB section, so reading the original bitmap directly could come back flipped. That is a subtle trap, and other tests should not each write their own version of it.

I am moving the function unchanged into the shared WinTest support, declared next to ReadBitmap with a comment explaining why the copy is needed. The implementation uses WindowDc, so that file needs base/Handles.h. Keeping the function in an anonymous namespace here would shadow the shared version or make calls ambiguous, so I am deleting the local copy, not keeping both. NewShades and the other checks should behave the same, and the existing assertions in this file will check that. A later test could check that a top-down DIB reads back with its rows in the right order.